The number of rows the letterbox bars cover at each screen edge is known only inside the whole-show test file. Its comment there is garbled ("these surely"). Other show tests need the same fact, including a bound for how far from both edges a row is surely open, and they should not each keep their own copy. The bar extent should be stated once, clearly, and shared by every test. Separately, the code that plays the whole show through should read as part of the run it fills in, instead of reaching into that run from outside.

Today this file keeps its own `bar_rows = 72` under a comment that trails off into "these surely". That gives the outer rows that are certainly bar, but nothing for the rows that are certainly open. `play_through` is a free function that takes a `whole_run&` and writes `run.folder`, `run.moments` and `run.result`. Because it comes after the struct, the `whole_run` constructor has to be defined out of line below it, just to call `play_through(*this, display)`.

The shared test header already holds constants such as `loaded_line` and `run_limit`, so the letterbox extent belongs there. That header gets `bar_rows` with a comment that says plainly what it means, plus an inner bound for rows open from both edges. This file's local definition then has to go. Keeping it would clash with the header's inline constexpr if both are visible, and copying it into each test would let the values drift apart. This file's remaining uses of `bar_rows` probably now resolve through the header, but I still need to check that the header is included here.

For the run, I make `play_through` a member of `whole_run`. It only exists to fill that run's fields, so as a member it drops the `run.` prefixes, and the constructor can be defined inline in the struct. Calling the member from the constructor body is fine: `folder`, `result` and `moments` are all constructed before the body runs, and `failure` is only assigned there. The failure strings and the order of steps stay the same, so the run's behaviour should not change. A test should confirm that the whole-show checks still pass with the shared value of 72 and still report the same failure messages. Any new test that checks letterbox bars should use the shared bounds rather than its own numbers.